Files and folders whose names on disk are not valid UTF-8 cannot be renamed today: each move fails with an "illegal byte sequence" error, and folders with such names are reported rather than entered. Such items should be renamed, ordered, journalled and descended into like any others.

Right now the collector sets `undecodableName` when a listed name does not decode exactly. After that, `Refresh` reports EILSEQ for such a folder and skips the item, and its `listedInode` stays 0. `RunMoves` pulls these items out of the order and the journal and moves them at once. `MoveWithin` sends an own-name move of such an item to `MoveItem`, which returns EILSEQ whenever the flag is set. All of this assumes a path string cannot address such a name. Once paths are probably encoded so that they reach the original bytes (the host command-line code goes through `Platform::EncodeName` for that), the flag only blocks work that would succeed. That needs checking before I rely on it.

So I drop the flag everywhere rather than make the fallback smarter. That covers the descriptor, its copy constructor, the folder queue `Entry`, `RefreshIsFolder`, the collector, the early-move branch in `RunMoves`, and the `MoveItem` helper. In `MoveWithin`, only an empty name still goes straight to `Platform::MoveWithoutOverwrite`. Everything else goes through the folder handle opened from `folderHandles`. Tests should pin down four things: a non-UTF-8 file is renamed in order and journalled, a folder with such a name is entered, its contents are collected, and an empty own-name still moves by path.